Three problems show up with the ANAF e-Factura/e-Transport answers. When an answer cannot be parsed as JSON, the error shows only a generic message, so the user can't see what ANAF actually returned. When ANAF answers with only an "Errors" list (a daily limit reached, an unknown index), the user gets "the answer doesn't contain X" instead of ANAF's own reason. The e-Transport state "XML cu erori nepreluat de sistem" is not treated as a refusal, so its errors are not recorded. Also, a CIF containing "/" breaks the request path. Users need the real reasons to act on them.

Today JsonAnswer throws only parseMessage when the text is not a JSON object, with no hint of what came back. Its member lookup throws "(op) Raspunsul nu contine ..." when a member is missing, even when the answer is just an Errors array carrying ANAF's explanation. In etStare the Errors text is stored only when stare is exactly "nok". The state "XML cu erori nepreluat de sistem" is also a final refusal, but it currently stores an empty error. The local seg escapes only %, ? and #, so a "/" in a CIF splits the path into extra segments.

The shared helpers on TfProcAnaf already format an answer quote for the XML and JSON readers, and they are gaining FirstErrorsText and IsRefusedState. I'll reuse those here rather than duplicate the logic. On a parse failure, the message becomes parseMessage, a ". " separator, then AnswerQuote(text), so an empty body reads "Raspunsul ANAF este gol." In the constructor I compute the first error's errorMessage once from doc.object() and keep it in a member. The missing-member path then throws that text first and falls back to the old message only when it is empty. That matches what JsonText now does for QJsonObject callers. For etStare I call IsRefusedState, so both refusal states behave the same. For seg, QUrl::toPercentEncoding with no exclusions encodes every reserved character, "/" included. That is simpler and more complete than extending the replace chain. It also encodes non-ASCII and spaces, which is fine for a path segment.

Edge cases: an Errors array whose first element has no string errorMessage yields an empty text, so the old message still applies. has() is unaffected, so callers probing optional members don't throw. Tests should pin down a few things. First, an errors-only body makes text("stare") raise ANAF's message. Second, a non-JSON body's message includes the quoted start. Third, "XML cu erori nepreluat de sistem" stores the Errors JSON. Fourth, seg("RO1/2") yields "RO1%2F2".